When a chip's state folder is damaged, twicenat today can only refuse to start. The user gets no way to inspect the damage or fix it in place, short of destroying the chip and creating it again. The CLI should offer `twicenat chip check` and `twicenat chip repair` commands. Refusal messages for repairable damage should point the user to `chip repair`.

Right now the AgentStart constructor calls state.check() itself. It then tests chipExists() and throws an InputError telling the user to run 'twicenat chip create' or pass --state DIR. The new check and repair commands probably need the same "is there a state here at all" precondition before they open anything. So I am moving that pair of checks into one StateDir call, requireState(), and AgentStart will call it. That keeps the message in one place, so it cannot drift between commands. I still need to check that requireState() keeps the exact wording and the InputError type, so exit codes stay as they are.

The commands() table also has to register chipCheckCommand() and chipRepairCommand(). I am placing them after chipShowCommand() so the chip verbs stay together in the listing. The header declares both, plus lockedForChange, so repair refuses while an agent serves the folder, and keyTableCapacity, which is probably shared with create. Tests should pin three things. Both commands dispatch. Running without a chip gives the same InputError as before. Repair against a running agent is refused as bad input.